When the desktop's dialog font is smaller than the one the framework lays out with, the owner-drawn strip charts come out wrong. They lose their borders and grid lines, because whole rows and columns of their pictures disappear when they are shown smaller than they were drawn. A dialog laid out for a smaller font is fine for text and controls. Owner-drawn windows, though, must still be shown pixel for pixel at the size they painted, so that one-pixel rules survive. A test should guard this.

Today DialogMetrics derives its base units from the desktop's dialog font using the platform's rule. The horizontal unit is the 52 letters' width averaged over 52 and rounded, and the vertical unit is the font height. Each is floored only at 1. The x and y functions then scale a framework pixel by m_base_x over fw::kDialogBaseUnitX, and likewise for y. So with a smaller desktop font, every framework pixel maps to less than one shown pixel. The presenter shows an owner-drawn window's raster in a widget of the scaled size, so the picture is probably squeezed into it. A one-pixel border or grid line then either lands on a dropped row or column, or it doesn't.

I could rescale owner-drawn pictures with smoothing, or keep owner-drawn widgets unscaled while the rest of the layout shrinks. Smoothing would blur one-pixel rules into grey rather than keep them. Mixing scaled and unscaled geometry would misplace the charts against their neighbours. The simpler rule is that the layout may grow for a larger font but never shrinks. That means flooring m_base_x at fw::kDialogBaseUnitX and m_base_y at fw::kDialogBaseUnitY. Then a smaller font yields exactly the framework's size, a scale of one. A larger font still enlarges, and there rows are doubled rather than lost, which keeps the rules visible if thicker. I'll write the reason beside the rule in the constructor.

Edge cases: a font that is wider but not taller, or the reverse, gets each axis floored independently, which is fine. The test only works if the presenter's fixture is at, or is brought to, a scale of one. Otherwise the size assertion fails, so the fixture's font setup needs a look.

For the test I want a window whose picture is maximally sensitive to resampling. That is a grid of white one-pixel rules on every third row and column over a dark fill, painted with SetPixel. I'll host it at an origin of 7,9 with a 153 by 76 client area. After a tick, pumping messages, and another tick, the test asserts that the shown widget is exactly 153 by 76. It then counts grabbed pixels whose whiteness disagrees with the same OnRule predicate, expecting zero.